When the queue owner looks at its folder for an inbox file and nobody has handed jobs over, that look must leave the folder untouched. Otherwise the owner's own look changes the folder it watches and triggers the next look, looping forever.

The owner watches its folder and calls TakeQueueInbox whenever something changes there. If taking an absent inbox writes anything next to it, such as a lock, a temp file or an empty inbox, that write is itself a folder change. The watcher then fires again and the owner keeps waking itself up. I still need to check whether TakeQueueInbox or anything it calls creates such a file before it knows an inbox exists. If one does, it should do so only once there is something to take.

The test should use an empty QTemporaryDir and point at a queue-inbox.json that does not exist. It should then check that both jobs and problem come back empty, because a missing inbox is not an error to report to anyone. Finally it should check that the directory listing is empty, including hidden entries, since a lock file could be hidden. The existing tests for handing over and for failed saves stay as they are.